In the volumetric capnography window, the PECO2, PACO2 and PaCO2 captions beside the curve's end are drawn one at a time at their own levels. When two levels are only a few mmHg apart the captions print over each other, and when the curve ends near the right edge they are cut off. When a breath has no volume or the fit failed, a missing level still gets a line and a caption. The captions should stay readable and inside the picture. Tests should also be able to check where the captions and the picture lie.

Today DrawConstruction calls DrawLevelCaption three times, once per level. Each call places its text at vte + 10, vertically centred on its own level, and no call knows about the others. Nearby levels therefore overlap, and nothing pulls a caption back inside when the x position runs past the right edge. The lines and captions are also drawn even when r.peco2 or r.paco2 is not finite. I want to collect the levels first and leave out any whose value is not finite. PaCO2 always stays. Then LevelCaptionBoxes works out all the boxes together from the font metrics, so the captions can share a column and be pushed apart and inside the picture. DrawLevelCaption then just paints the text into a box it is given. I prefer this to adjusting each caption separately, because only a pass over all of them can see the collisions.

For testing, the form should remember what it painted. A captions vector, cleared at the start of Draw and exposed through PaintedCaptions(), holds each caption's text and box. The PaintedCaption type comes from the shared CaptionPlacement header. PictureRect() returns Image1's geometry. With these, a test can check that no two captions intersect and that each one lies inside the picture. That should hold with closely spaced levels, with a curve ending at the right edge, and with a non-finite PECO2 or PACO2, which should leave no caption for that level.